Cutting a clip from a recording writes straight into the clip's name. If the cut then fails (disk full, a read error in the recording, a flush that reports a lost write), the clip an earlier run left there is already cut short. A symbolic link at that name is written through to whatever it points at, and a dangling link makes a file elsewhere. Write failures also say only "can not write", with no reason. A failed cut should leave the old clip whole. A link should be replaced, never written through. No temporary file should be left behind. The message should say why the write failed.

Right now `CSound::OpenWrite(name, …)` opens the clip path with an exclusive lock, truncates it to zero and writes the header. `Close` later seeks back to 0, rewrites the header and closes the file. Every byte of the clip therefore goes into the final path from the start. Any failure after the truncate destroys what was there, and opening by name follows a symbolic link to its target. The failure text for a write is the bare "path:can not write". The `DiskFullMidClip_NoClipLeft` case expects exactly that, so a user cannot tell why the write failed.

The fix is to write the clip into a new file beside it and let that file take the clip's name only when it is whole. I considered two alternatives. Writing in place and deleting on failure still loses the old clip. Writing in a system temp folder and copying over afterwards brings back the in-place write, and likely crosses filesystems. A file in the same folder can be renamed over the name in one step, and the rename replaces a link itself rather than its target.

For this to work, `CutWav` has to hand `CSound` a file it opened and still owns, so that the flush and rename stay with the caller. I plan to add an `OpenWrite(IFile&, …)` overload that shares the header writing with the named path. `CSound` would keep an owned pointer next to a raw `m_file`. In `Close` it would still rewrite the header but call `Close` on the file only when it owns it. `OpenRead` and `CloseFile` then need to set and clear both pointers.

Some edge cases need to be decided and pinned in tests.
- **Hard link:** an old clip with a second name should be written in place, so that both names show the new clip. Renaming would split them and leave the second name stale.
- **Folder that takes no new file:** here, at mode 0555, a link at the clip name has to be refused with "Permission denied" rather than written through. The link's target must stay as it was.
- **Dangling link:** it must make nothing at its target.
- **Temporary name:** it should stay short and not grow with the clip's name, which matters for long names. It should be recognisable by a single predicate, so that leftovers from a killed write can be found. I expect the exporter to clean those up, and that still needs a look.
- **Unchanged messages:** a missing recording, and a clip path that is the recording itself, should keep the existing ":ファイルが開けません" message.

Write messages gain the reason after a colon and space. The clip folder being missing becomes "…: can not write: No such file or directory". A full disk becomes "…: No space left on device", and a failed flush becomes "…: Input/output error". I'll give the failure table a `reason` field and rename the folder case to say it names why. The disk-full expectation here and in the clip exporter test changes to match. The CSV writer's leftover check should use the same temp-name predicate instead of looking for ".tmp".

The new parameterised test should compute the expected clip from a clean run in memory. It then sets up each case on a fresh file system and checks five things:
- the return value;
- exactly one message, or none when the cut succeeds;
- that "OLD" survives disk-full, read-error and flush failures;
- that a link at `out.wav` becomes a regular file holding the clip while its target is untouched;
- that no path whose file name passes `IsTempFileName` remains.